In the capture-only search, a plain capture already takes its own specialised make path, but its running evaluation sums are still updated through the general routine that handles every move kind. This hot path should do only the work a plain capture needs.

Search_make_capture splits on Move_type. A MOVE_CAPTURE goes to Make_capture_move and every other kind goes to Make_move. After that branch, both cases fall through to the one Update_running_eval<C> call. So a plain capture pays for the general update, which also has to handle promotion and other kinds. For a plain capture, the promotion terms are zero: placement row 0 and phase value 0. I will call a capture-specific update, Update_running_eval_capture, inside the capture branch, and keep Update_running_eval in the else branch. This mirrors the make split that is already there. Changing the general routine instead would slow or complicate every other caller.

The specialised sum must match the general one exactly for a plain capture. Placement changes by the mover's to-square value, minus its from-square value, plus the captured piece's to-square value. The sign depends on colour. The captured piece's phase value comes off the opponent's phase. A test should make many plain captures for both colours and check that the running sums equal those from the general update, or from a fresh evaluation. It should also check that unmake still restores the saved state.